A file whose name already fills or nearly fills the longest entry name the destination holds cannot be backed up. Once the copy's suffix (".gz", ".zip") is added, or the mark of an older copy, the name is too long, and the file fails for good with a one-line error. Such files should be backed up like any other. The copy should be stored under the name cut to fit the way the main program cuts names, and the line should say it was renamed. A cut name must never land on, or overwrite, another file's copy.

Today Prepare takes the relative target from RelativeTarget, splits it into a subfolder and File.FileName, and then builds File.Final by joining the destination, the relative path and File.Choice.Suffix. Nothing checks whether FileName plus the suffix fits an entry name, so a 255-byte name with ".gz" on the end fails later when the destination refuses it. I want a step between the split and building File.Final that fits the name and then rebuilds Relative from the subfolder part and the new FileName. For that, Relative can no longer be const.

The fitting should match the main program's cutting (FittedLocalName, then NumberedLocalName), so both sides agree on where a long file lands. If FitsEntryName already holds for FileName plus Suffix, nothing changes. Otherwise File.Renamed is set. Where FNames gives stored names, I cut the given name and keep nothing else, since those names are already the caller's choice. In every other case, a plain cut could clash in two ways. The cut might equal the name of another entry in the source folder, whose own copy lives there. Or it might match a copy in the destination that belongs to a different long file. So I try the fitted name first, then numbered ones from 2 upward. I reject a candidate if fstatat finds its base name in File.SourceFolder (without following links). I also reject it if lstat finds the copy in the destination and NameCutFromHeader on it does not give File.SourceName. A copy whose header names this same file stays its own, which keeps the number stable from pass to pass whatever order the files come in. For plain copies with no header, I need to check what NameCutFromHeader returns. The base name is the candidate with the suffix chopped off.

Elsewhere, OlderCopyName has to cut too, because ".bak-K" may not fit either. It uses a hash tag so that older copies of names that differ only in the cut-off part stay apart. The old test that expects a failure turns into ones that pin down the exact stored names for plain, gz and zip copies. They should check that older copies move up over several versions and that the header keeps the whole name. They should also check that two long names that begin alike, and a short name equal to their cut, each keep a separate copy and keep their numbers across passes.